When groundwater is active, point output for "baseflow" shows the groundwater model's hand-back as a rate in m/s. Without groundwater, the soil model leaves mm per sub-step there. Baseflow points should show mm per sub-step like the other soil fluxes, so their per-step sums are comparable and do not depend on the number of sub-steps.

Today SpecialOutputFile::Sample returns the raw cell value, either grid.stack(r, c, l) or grid.values(r, c), for every entity. When the groundwater model is active, it writes its top-layer loss back into "baseflow" in m/s. A summed baseflow point then adds up tiny rates, and that sum grows with the sub-step count instead of staying a depth per step. The test pins this down: a constant 1e-7 m/s over an hour should give 0.36 mm per step with 1, 2 or 4 sub-steps.

I could convert inside the groundwater model. But the soil model and other consumers probably expect the rate, so I keep the conversion in the output layer instead. Each entity gets a factor that defaults to 1, and Sample multiplies by it. ScaleGrid on the file sets the factor on entities whose identifier matches exactly, and SpecialOutputClass forwards the call to every file. ModellApplication::LinkSubmodels applies it only when groundwater is active, with the factor GetTimeStep() * 60 / sub_steps * 1000. The exact match matters: the test also checks that an entity "my_baseflow_copy" keeps its unscaled values.